When a generic code read is answered by the vehicle's refusal ("7F …"), a "response pending" or a "busy" answer, the basic OBD scan takes that answer as a valid code list. The result is a clean, empty list for that service, and the scan does not report a communication error. Stray text that is neither codes nor bytes is accepted the same way. The scan should treat only real code-list answers as successful reads. Anything else should mark the read as failed, so the result says it is incomplete instead of showing "no codes".

Today `isCodeListAnswer` rejects only three cases: a missing reply, the bare "NO DATA" reply, and replies where `reply::holdsSensorError` finds the sensor's own error words. Anything else counts as a code list. A negative response from the module, with or without a CAN header in front ("7E8 03 7F 03 …"), looks like plain hex bytes, so it passes. The parser then finds no codes in it, and the service reports an empty list. That is the worst outcome for a scanner, because "the car refused" turns into "the car is clean". Replies carrying words that are neither codes nor bytes also pass.

I'll rewrite the check to walk the reply line by line. Some lines carry no information, and I skip those: empty lines, sensor notices such as "SEARCHING...", no-data lines, and a lone echo of one of the code commands (KQTC, ATTC and their P/A variants, in any case via `upper`). A line made wholly of hex tokens may be a header, a byte count, or the vehicle's refusal. I won't write yet another "starts with 7F after the identifier" test for these. The module code is moving to a shared decoder, `QZEModuleReply::classify`, so I reuse it. I pass a default `QZEAsked` so that a negative answer to any of the code services counts. If it returns refusal, pending or busy, the answer is not a code list. Any other line must consist only of listed codes, J2012-style codes, bytes, or an identifier in first position. Any other token rejects the reply. If every line survives, the answer is accepted.

Some edge cases need care. A pure-hex line of code bytes must fall through to the default branch of the classifier and not read as a refusal. That depends on how `classify` handles data not tied to a specific service, so it needs a check. A pending answer followed by the real list in the same reply now fails as a whole, and that seems acceptable for a generic read. The caller's failure handling also changes. Where it now calls `setScanErrorDuringScan(true)`, it should note `QZEReadOutcome::incomplete` through `noteOutcome`. That covers both the no-bus case and the case where any read failed, so the scan's outcome says what it knows. The codes that were read are still reported either way. The log comment should say a read can be refused or not understood, not only that it failed.

Tests should pin down several replies. A bare "7F 03 11" should fail, and so should a headed "7E8 03 7F 03 78" (pending) and a busy answer. An echoed "ATTC" followed by codes should succeed, as should a header and count line followed by code lines. A line with a stray word should fail. "NO DATA" and sensor errors should still fail. A scan with one refused service should end incomplete while still reporting the other services' codes.